The Help menu's manual and web-site items hand their targets straight to the desktop with no feedback. When no browser or viewer is set up, or the manual file is missing, the menu item silently does nothing. Help should open in a way the application controls, and the user should be told if it cannot open. Separately, the command ranges sent to the picture-option handler stop at the key-mode command. They should also cover the picture command that comes right after it, so that command is actually handled.

Today `CommandHandlers::Help` calls `QDesktopServices::openUrl` with a local-file URL built from `ManualPath(w.paths_)` for `cmd::kManual`, and with `kWebSiteUrl` for `cmd::kWebSite`. It ignores the return value. A failed open gives the user no feedback. The manual also leaves the application for an external program. I want one place that owns showing the manual and opening an address. It can then report failure with a parent window, so the dialog sits over the main window. I'll route both branches through a help window module and call `ShowManual(&w, w.paths_)` and `OpenAddress(&w, kWebSiteUrl)`. The about branch stays as it is. With that, this file no longer needs the QDesktopServices and QUrl includes. It needs the help window header instead.

In the dispatch table, the `PictureOption` range currently runs from `kPictureLeft` to `kKeyMode`. A picture command defined after `kKeyMode`, `kKeysHeard`, probably falls outside every range and never reaches the handler. I'll extend the upper bound to `kKeysHeard`. I need to check in the command id header that `kKeysHeard` directly follows `kKeyMode`, so no unrelated id slips into the range. I also need to check that `PictureOption` actually handles that id.

The new help module still has to be written. It should keep the manual path logic and give a clear message when the manual is missing or the address cannot be opened. Tests should pin two things. Dispatching `kKeysHeard` should reach the picture-option handler. The manual command should not fail silently when the manual file is absent.